The launcher's main window class exposes its skin controls and window state as public members: the panel pictures, the skinned buttons, the support link, the page objects and page list, the drag state, the icon and the fonts. Any outside code, tests included, can reach in and read or replace them. That invites coupling to implementation details and lets callers break the window's invariants. These should be internal to the window. Outside code that needs something, such as the plain font used for measuring text, should get it through a proper accessor. The window's layout and behaviour must not change.

Right now the launcher dialog class has a public section that holds its message constants and strStartGameId. That section also holds a long run of implementation state: pPanelEmpty, pPanelBanner and pBackground, the seven CBmpButton pointers from btnLogo to btnUpdate, linkSupport, arrPages, pPageOne and pPageTwo, bDragging and ptLastCursor, imgIcon, and the three fonts fontBoldArial, fontHeader and fontPlain. None of these is meant to be driven from outside. They are built and wired by the window itself. The comment on fontHeader and fontPlain already says they are copies of the games list page's fonts that live as long as the window, which is an internal concern.

The cause is simply where these members sit in the class. I want them private, next to m_bShutdown, m_strPlayingId and the other private state that already follows AskLinkQuestionWhenFree. The cleanest move is to lift the whole block, comments included, into the private section just before m_bShutdown, and leave it unchanged otherwise. The declaration order among these members stays the same, so construction and destruction order among them stays the same too. That matters for unique_ptr members whose destructors may touch windows or fonts. Public members that stay, such as the message IDs and strStartGameId, keep their place. strStartGameId has to remain public because the application object sets it before the window runs.

I could add a getter for each moved member, but that would just re-expose everything. The class already offers narrower ways in. Tests use GetButton with the k...Id constants and GetGamesListPage(). So outside access should go through those, not through new one-for-one accessors. The only outside use I know of that needs replacing is the test that checks the update notice's width against fontPlain.GetTextWidth. Because fontPlain is documented as a copy of the games list page's plain font, measuring with GetGamesListPage()->GetPlainFont() gives the same answer without touching the dialog's private font. I should confirm that the page really exposes GetPlainFont publicly, and add it there if it does not.

Before building, I need to search the rest of the project for any other outside reference to these names: friends, helpers, the application object or other tests. Each one will now fail to compile, and each needs either an existing accessor or a small, deliberate public one. Member functions of the class keep their access, so the window's own code is unaffected. Since the member order is preserved, I don't expect any behaviour change.

For tests, the existing layout test that opens the window centred and checks each control's position should keep passing as-is. Its update-notice assertion should compare the notice width to the width of "Update found! Click to update" measured with the list page's plain font, and still check that the width is at least 200 and the height is 20. That pins down that the notice is wide enough for its text, and the test still compiles once the members go private. A successful build of the tests is itself the check that nothing else relied on the old public access.